A misspelt field name is caught too late today. When a filter, sort key or view reads a card field by name, the mistake only shows at the first search of an archive that holds a card. If a card layout and its record window disagree, nothing complains: a card field with no component never loads, and every save blanks it. A misspelt component name in a handler is also not reported usefully. All of these should stop the program at start, or when the window is made, in every build, naming the window or card type and the wrong name.

Today a record window installs its configuration through setupRecord, and a wrong name there is raised as Missing, with `where` set to the window name and `name` set to the offending name. That covers a misnamed command and a missing card layout. It does not compare the layout's fields with the window's components, though. The field look-ups that filters make on every card go through the layout's name index, so a misspelt name there only surfaces when a search first touches a card. That may be long after start, and only on the path that reaches it.

The cause is that these names are resolved lazily and scattered. My plan is to give each such field a single object held at namespace scope, so it is built while the program loads and registers itself. A static resolveAll, run by the start-up before any window is made, looks every one of them up and raises Missing with the card type as `where`. The index lives in an atomic int, which is -1 until resolved. Whichever thread resolves it first gets the same value, and any use before resolveAll, as in a test that runs no start-up, resolves it on the spot. A hand-written list of names checked at start would be the other option the code suggests, but it would drift from the real uses, and one object per use cannot. The filters, sort keys and views in the archives will need to move to this object, and that still needs a look across them. The start-up must also call resolveAll. The test expects at least 30 such fields to exist and all to be resolved, which probably means the fixture's start-up runs it.

For the window I check both directions when the configuration is installed. A card field whose component the window lacks is reported with the window name. A component that the window shows but the card layout lacks is reported as "frmNomi: TProvaNomi", so the card type is visible. Some slots are kept by a card but shown by no window. For those, the field definition gets a default-on marker that can say the field is not shown, and the check skips it, so the rule stays strict by default.

Handlers also look components up by a literal name. That look-up should raise Missing with the window name, so a typo there reads the same as the rest. In the test, I expose a small `named` wrapper on the test window to reach it.

The edge cases need care. A local object made inside a test must remove itself from the registry in its destructor, or a later resolveAll, or the check that every field is resolved, would trip on a dangling or deliberately wrong entry. Copying is deleted for the same reason. After a failed resolveAll, a correct object made afterwards must still resolve, to index 1 for "Citta".

The tests should pin down the following. In the table-driven record test, a misspelt card field gives "txtCita" at "frmNomi", a short card gives "txtCitta" at "frmNomi: TProvaNomi", and a field marked as not shown gives no report. The other cases are that a literal look-up finds "txtCitta" but reports "txtCita", that every registered field is resolved after start, and that a misspelt "Cita" in resolveAll reports "TProvaNomi".